An installed copy of the program cannot find the browser module. The loader only looks beside the executable and in the build-time module folder, but an installation keeps its modules in a private folder relative to the programs. The browser should load from an installed layout, and still load for a build or a program copied elsewhere.

Today browserFactory shares the graphics context, then tries two places for zorvane_browser: the directory from QCoreApplication::applicationDirPath(), and the absolute ZORVANE_MODULE_DIR baked in at build time. It takes the first module that resolves createBrowser. For a build, the module sits beside the program, so the first place works. For a program copied elsewhere, the absolute build folder works. An installation that keeps modules in a private folder next to its programs matches neither, unless the build folder still happens to exist. I add a middle candidate, a path relative to the program directory given by ZORVANE_MODULES_FROM_PROGRAMS. I build it with QDir::filePath so it follows the install wherever the install is moved. I keep the order beside-program, then private folder, then build folder, so a local build always wins over anything stale.

The new macro has to be defined by the build system next to ZORVANE_MODULE_DIR. The install rules should put the module in that relative location. This probably mirrors the other file, which drops its own dictionaryPath lookup beside the program and likely moves it to the shared deployment code. A test should pin down loading from each of the three layouts, and that the earlier locations take precedence.